When a zip member fails its CRC check, the reader cannot tell why. It could be an unsupported method, running out of memory, truncated data, an invalid code, or a size mismatch. Decompress reports only whether decoding finished. I want the specific reason to reach the bad-CRC handler, so users and tests can see what went wrong with a member.

Right now TDecompressor::Decompress returns a bool. It is true for a stored member copied through, and false after the "Unknown Compression Method" box (method 7 or above 8) or the out-of-memory box. In the inflate and explode path it is true only when the internal TDecodeResult equals Done. So the decoder already computes a TDecodeResult and then collapses it. I'll return that TDecodeResult directly: Done for stored data, UnsupportedMethod and OutOfMemory for the two boxed cases, and the decoder's own result otherwise. This beats adding a separate out-parameter or a last-error member, because the enum already exists and the callers just compare against Done.

The header comment and declaration change to match, and the header needs DecoderIO.h for the enum. In TZipReader::ExtractMember, a non-Done result probably gets mapped to text through DescribeResult. A Done result that leaves BytesWritten short, an EBiggerThanUncompressed, or a missing local header each get their own wording. The test helpers and the existing EXPECT_TRUE checks need to compare against TDecodeResult::Done. Tests should pin the specific result for an unknown method and for truncated or invalid streams, not just "not done".